When a file is too large to open and no outside editor is configured, the notice just says the file is too big. The user is left at a dead end. The notice should also tell them where to name another editor (Options > Other editor), so that such files can be opened there.

Right now OfferRelay builds the too-large notice with ComposeTooLargeNotice. If Relay.RelayProcess is unset, it shows that text with MB_OK and returns 0. When an editor is set, it asks the hand-over question instead. In the case with no editor, nothing tells the user that the hand-over exists at all. The fix belongs in that branch only: I append a short Japanese hint after the size line that points to 「オプション」>「他エディタ」. It starts with a newline so it reads as a separate paragraph. It goes through AppendText into the same fixed buffer, bounded by sizeof text, so if kRelayMessageCapacity is ever too tight for a long path, the text should probably be cut rather than overrun. It is worth checking that AppendText truncates cleanly.

The box type stays MB_OK and the return value stays 0. The editor branch is left as it is, since there the question already makes the option plain. Tests that expect the plain too-large text with no editor configured need the hint appended. That covers the relay notice test, the hostile-files test, and the never-saved-over cases. The expected string in the tests must match the hint byte for byte.